Reading a value from a name such as /dev/stdin or a shell's process substitution (`--description @<(some command)`) fails today. The name is a link the kernel makes, and it points at something that has no name on disk. Dangling links should still be reported as missing.

Separately, when the editor starts with standard input, output or error already closed, the first file it opens can take that number. Output meant for "-" could then end up inside that file. The editor should instead report that the stream is closed.

Today `followLinks` walks a link chain by hand. At each step it reads the link and builds the next name, either absolute or relative to the link's folder. The open functions then use `O_NOFOLLOW`, so `readFile` opens the final target it resolved. Kernel links break this. Reading /dev/fd/63 yields a name like a pipe's description, which does not exist as a path, so the walk ends in an error even though the system could open it. Special-casing /dev/fd or /proc names would be brittle. Instead, at each step, if the next name does not exist (`lstat` fails) but `stat` on the current link succeeds, I stop and return no error. A truly dangling link fails both checks and is still reported.

The walk then becomes only a check, so the open has to let the system follow links. I drop `O_NOFOLLOW` from reading, writing and appending. `readFile` should take its facts from the original path and open that path, not the resolved target. Its facts are checked again once the file is open, so a pipe or device that appears in between is still refused. The writing and appending callers probably need a look to be sure dropping the flag suits them too.

For closed streams, `replaceClosedStream` asks `fcntl` whether the number is open. Only on `EBADF` does it open /dev/null, which normally lands on exactly that number because it is the lowest free one. Otherwise it duplicates into place and returns true. This must run at startup, before any other open, and the stream layer should remember the result and refuse "-" with an input- or output-closed error. Tests should cover reading through /dev/stdin or a process substitution, a dangling link still failing, and a closed stdout giving an error without writing into any file.